Saving the data formats file (".epf") does not go the same way as saving the other files the user picks. If the file is hard-linked, only one of its names gets the new contents. A read-only file is quietly replaced. A read-only folder gives a message that names no cause. If another program changes the file after it was loaded, our save overwrites that change without asking. The formats file should behave like the user's other files, and so should the table configuration.

Right now SaveDataFormatsFile calls WriteFileReplacing, which writes through a temporary file and a rename. On failure it shows its own ShowFileProblem text. Replacing the file by rename is what breaks hard links and ignores the file's read-only state. The program already has a common road for user files, SaveUserFile in platform/save_failure.h, and the other user files use it. The shared test describes it as one road, so I route the formats save through it with kFileWriteLead rather than patching the rename path. That way hard links, read-only files and folders, and failure messages are handled in one place. For the changed-since-read check, I add an optional TOpenedFile* seen to both LoadDataFormatsFile and SaveDataFormatsFile, defaulting to nullptr so existing callers keep compiling. A forward declaration keeps the header light.

Load takes the TOpenedFile snapshot before reading and stores it only after a successful decode, so a refused file leaves the seen state alone. The formats dialog needs to hold a seen pointer and pass it to both load and save. The table configuration gets the same treatment. A test should check several things for .epf, .etd and .eel. Both hard-link names get the new bytes. A read-only file is refused and kept. A read-only folder is named as the cause. A file changed by another program after load is asked about before it is written over.